The controller read tests put the simulated adapter into a firmware activation state by writing the activation fields of the controller state directly. That skips the machine's firmware activation model, so the simulator and the tests can disagree about which state an adapter is in. The tests should set activation state, and the percent complete where it matters, through the machine's activation model, as the simulator itself does.

Today three tests set activation state by assigning into the adapter's controller state. ActivationStatusIsReadAgainWithIndexWordThree sets the state and a percent complete of 40 for each case. RunningActivationRefusesIdentifyStateAndRequery sets only the state before re-enumerating. RequerySendsTheDeviceNumberOrAllDevices sets 255 so that no activation is waiting and the controller's SEPs are discovered. The machine has a firmware activation component that can put an adapter into a given state with a percent complete. I would rather go through that than keep poking fields, because anything it keeps consistent with the state is otherwise bypassed. I still need to check exactly what it updates besides the two fields.

I plan a small protected helper in the fixture, next to the existing controller state accessor. It takes an adapter id, a state and a percent complete, looks up the adapter on the machine and hands it to the firmware activation component. The three tests then call it. Where they set only the state today, I pass 0 as the percent complete, since none of those tests reads it. The first test keeps 40 so that the published status it checks is unchanged. The expectations stay as they are: the status read must still succeed and publish the same values per case, state 255 must still count as available, and the requery test must still find the SEPs after re-enumeration.